Today the music-drive checks work out where the library lies by going to the file system themselves: they resolve links and read device numbers on their own. A mount folder also stays behind, empty, while its drive is out, and udisks creates it a moment before mounting, so the library can seem to be on a volume it is not on. The folder watch already looks at the music folder on its own thread. Its looks should also tell where the folder and its linked folders lie, and each look should say which watch request it answers, so that stale looks can be told from current ones.

The watch worker's thread already takes an absolute path, follows each link through a private `resolved` helper, and builds the chain of folders to watch. Each report carries a Sight (there or gone, with device and inode) and whether the folder's own entries changed. Code that needs to know where the library physically lies, such as the music-drive rules, probably has to repeat that walk itself, on whatever thread calls it. I want the look, which already runs off the GUI thread and never blocks it, to carry that answer. Sight gets a `places` vector of FolderPlace. For a gone folder the vector still names where the folder would lie, so the drive rules can compare mount points against a drive that is out. Link resolution moves into a shared FolderPlaces module, and the worker calls `FolderPlaces::resolved` instead of its own copy.

Places are worth having only if the owner knows they belong to the folder it asked about now. So `watch()` takes a request number and stores it beside the path in `requested_`. The thread keeps `request_` for the folder it is answering, and every report carries it. The owner can then compare the last request it made with the last one answered. The owner's header probably grows `lastLook()`, `lookCurrent()` and a `lookEnded` signal to use this. Working out places can cost file-system calls, so I cache them in `places_` next to the `placesFor_` Sight they were computed for. `lookAndReport` gets an `asked` flag. A look that comes from a new request or a reported change probably recomputes the places. A look that is only on a timer may reuse them if the Sight has not moved. How much that flag should skip still needs a look in the source file.

Edge cases: an empty path, whose report should carry no places; a request replaced before its look ends, where the older number must not be taken as current; a folder that goes and comes back with another inode, which must not reuse the cached places. Tests should pin down that reports carry the number of the latest `watch()` call and that a gone folder still reports a place. They should also check that a timed look with an unchanged Sight reports the same places.